Opening a folder with a very large number of files in the file list is slower and uses more memory than it should. Each name in the listing is kept as its own string, so a folder of around 100,000 entries means about that many separate allocations, both while reading and afterwards. I want the listing to hold its names compactly, with only a few allocations however many entries there are. Order, filtering, selection and the selected file's path must all behave exactly as they do now. Callers that read the entries should still be able to walk them and index into them.

Today TFileListBox keeps m_items as a std::vector<std::wstring>, and Items() returns a reference to it. ReadEntries builds a vector of Entry records, each holding a sort key and its own std::wstring text. After sorting, those strings end up in m_items. So every name is allocated at least once, and probably moved or copied again. The sort-key helper also resizes its byte buffer to a generous guess of 8 × length + 64 per key before mapping. That grows and zero-fills memory it then trims back. For a folder of 100,000 files all of this adds up.

My plan is a small container, TFileListEntries. It keeps every name end to end in one std::wstring, plus a vector of end offsets that starts with a single 0. Entry i is the substring between m_starts[i] and m_starts[i + 1], handed out as a std::wstring_view. It provides size, empty, operator[], clear, reserve and push_back, plus an input iterator yielding views. With those, callers can walk it or build a vector of strings from begin/end. I prefer this to a vector of string_views into some other buffer, because the container owns its text. Nothing dangles when the listing is re-read. It also needs no extra storage beyond the two buffers. Inside ReadEntries, Entry becomes a start and length into one "found" buffer. After sorting, the names are copied once into m_items in order. The key helper changes to take a wstring_view. It maps into a 1024-byte stack buffer first and appends only the bytes written. When that is too small, it asks LCMapStringW for the needed size and maps directly into the grown buffer. A needed size of zero or less yields an empty key.

The edge cases are these. An empty listing must report size 0, which is why m_starts always keeps its leading 0, and clear() resets it to exactly that. Duplicate entries must survive, as when a name matches two patterns. SelectedFilePath now builds from a view, so it has to add the backslash only when the folder is empty or lacks a trailing one. The header needs <cstddef>, <iterator> and <string_view>.

Items() changes its return type, so the tests comparing it to a Names vector need a helper that copies the entries into strings. The existing tests should then pin down that order, filtering, duplicates and re-reading behave unchanged. A name long enough that its key overflows the stack buffer is worth a test too. It should still sort correctly.